The Overlay batch needs the overlay file to be fixed at the moment the batch is described. A front end that wants to describe the batch first, and ask the user "Apply which overlay?" only once levels are being processed, cannot do that today. The overlay should be read when each level's turn comes.

Right now OverlayOperation takes the overlay as a const std::string& and copies it into the job's routine lambda. The string is locked in when the BatchOperation is built, so nothing the caller does afterward can change which overlay the batch uses. I want a shared, read-only handle instead: std::shared_ptr<const std::string>. The routine holds a copy of the pointer and dereferences it every time it calls ApplyOverlay. A caller keeps the same object as a non-const string, fills it in later, and every level picks up that value. Capturing a plain reference would also delay the read, but the operation can outlive the caller's stack frame. Shared ownership avoids that.

Any caller that already knows the overlay wraps it with std::make_shared. That means the CLI command and the BatchDescription test. The header needs <memory>. The existing test still checks the batch end to end. A useful extra test would set the shared string after OverlayOperation returns and confirm the new value is the one applied. A null pointer would crash, so callers must always pass a real object.